Message place numbers are scattered. Some are constants in individual headers, such as the start-up attribute-fix places and the login and settings places. Others are bare literals written at report calls. Uniqueness can't be checked in one spot, and a duplicate or typo goes unnoticed. All places should be named in one registry that the tests can check.

Right now the start-up header declares PlaceAttributeQuery (504) and PlaceAttributeUpdate (517) locally, next to its splash and menu numbers. The login and settings headers do the same with their own places. Elsewhere, calls like ReportQueryFailure(11878, …) pass raw numbers. The uniqueness test has to stitch a hand-made list of these shell places onto AllMessagePlaces, so any new local constant or literal escapes the check unless someone remembers to add it.

I'll move the two attribute-fix places out of this header into the shared message-places header and include that header here. The names stay the same, so callers don't change. The uniqueness test can then just take AllMessagePlaces. The literal numbers at the other call sites become named places too, since those sites include the registry. The scanning test should make sure that calls taking a place name one from the registry rather than writing a number out.